Today, editing the mission text on the Script page and switching back to the Map page quietly drops any command the reader passes over, such as an unknown "!NOPE 2" line. The user should be asked before that text is lost. Saving a script should likewise ask about a building code that no building has. When a new document replaces the text anyway, there is nothing to keep, so no question should come up.

Now, leaving the Script page re-parses the text. Lines the reader cannot use are counted into lblPassedOver ("Commands passed over: 1") and then dropped without a word. Saving from the Script page writes the text as it is. The new behaviour is a question in both places: on leaving the Script page when commands would be passed over, and on saving when the text has a !SET_HOUSE code with no matching building. ShowMapPageForNewDocument also goes through SwitchMainPage(tsGUI), but there the old text is being thrown away, and a question about keeping it would make no sense. So instead of adding a second, prompt-free switching path, I set replacingDocument_ with a QScopedValueRollback for the rest of ShowMapPageForNewDocument, and the page-leave check can skip the question while the flag is set.

Two existing tests need updating. SavingWithoutAMissionSaysSoAndAsksForNoName uses the fixture's mission with "!SET_HOUSE 26 ". Code 26 has no building, so the save would now ask, and the test's "no messages" expectation would fail. I change that text to 11, because this test is about the missing-mission case, not the building code. TheMapPageSaysWithoutABoxHowManyCommandsALoadPassedOver has to answer Yes ahead of time, check that exactly one message appeared when leaving the page, and then clear it. After that it should still see the passed-over count of 1 on the label, which shows that choosing to leave keeps the existing counting. What answering No does probably deserves its own test.